When a host renders offline and its automation changes the "Preset" parameter on every block, the message thread's timer may never get a turn. Each automated preset should still be heard on the block it arrives with, and rendering the same automation twice should give bit-identical output. Today nothing checks this. A bounce that lags behind the automation, or that differs from one render to the next, would let users down.

An existing test already covers one automated preset in offline mode: it is built in place and reported. What it does not cover is a run of changes packed tighter than the message thread could ever service them. This matters now because preset automation from inside the process call is being reworked so that it no longer allocates on the audio thread. Real-time automation has to leave the old chain playing until the message thread has built the new one. Offline rendering cannot defer like that, because the timer may never get a turn there, so the work has to happen inside the block.

I'll write a test that builds ten presets, P0 to P9, each setting the Recorder's Gain to its own value. The render sets nonRealtime and steps through P1…P9 and then back to P0, one per 1024-sample block. Each automate call and its runBlock run together inside an AudioThreadScope, the way a host delivers parameter changes within its process call. I check the last sample of each block against that preset's gain, within 1e-6. The crossfade lasts 10 ms, so by sample 1023 the new preset is playing alone. Checking earlier samples would test the crossfade shape, and that is not what this test is about.

The test never runs the timer on purpose. Determinism is the other half. I construct a fresh plugin for each render, collect channel 0, and compare the two renders for exact equality. That catches any dependence on timing or leftover state, such as a chain built lazily on one run and not on the other.